The code that packs a REG_DWORD value into its four little-endian bytes, and unpacks it again, is written out by hand in more than one place, in the registry store and in CRegister. It should live in one shared place beside the win32 registry shims so the copies cannot drift apart.

Right now Store::queryValue builds the four little-endian bytes from the stored integer with a char array. CRegister::REGSaveDWordSetting does the same from a quint32. Store::setValue reads the value back by indexing data.constData() as unsigned chars b[0] through b[3]. That read takes four bytes whatever the array's length, so a shorter QByteArray reads past its data. I'm adding two helpers in the win32 namespace next to RegCloseKey: DwordBytes(DWORD) and DwordFromBytes(const QByteArray&). They go in this namespace and not in the store because CRegister needs them too, and the win32 header is already the common ground. The header then needs to include QByteArray.

DwordFromBytes loops while i < 4 and i < bytes.size(). Any missing byte reads as 0, and bytes past the fourth are ignored. Each byte is cast to unsigned char before shifting, so high bytes don't sign-extend. The three call sites switch to the helpers. A test should pin down a round trip for 0, 0xffffffff and a mixed value with bytes above 0x7f. It should also check the byte order and a short input such as two bytes.